Opening the network transport takes far too long on a busy network. Each card the browse reports is resolved to its address one after another, so a network full of advertisements that never resolve can hold Open for several seconds beyond the one-second discovery window. Open should finish within the discovery window plus one resolve limit, however many devices are advertised. Separately, a card that reports the same address as a card already listed must not be listed too, since selecting it would program the other card. That case should be logged. Cards on this computer should keep their own loopback addresses.

Today Open starts the browse and sets m_DiscoveryEnd to kDiscoveryWindowMs from now. It then loops DiscoverStep, which waits kDiscoverWaitMs on the browse sockets alone. When a device appears, OnNodeChanged calls AddDevice. AddDevice calls ResolveDeviceAddress, which opens one dr_device into m_pDevice and blocks in WaitForDeviceResolved, polling the device sockets for up to kResolveLimitMs. The browse stands still during that wait. To stop one slow card from hiding the others, the time spent is added to the window. Time lost on devices that never resolve is only given back up to kUnresolvedGraceMs, which is twice the resolve limit.

That design is serial, and no cap fixes that. The window is pushed out by every resolve, and the grace budget only bounds the damage. Per the test's own comment, the ghost case is still bounded at 7 s on the test clock. Shrinking the grace or the resolve limit would cut that number, but it would also drop real cards that are merely slow, and the resolves would still be serial. The better fix is to run the resolves side by side. AddDevice only starts a resolve and keeps the dr_device handle. DiscoverStep waits on both the browse and device sockets with a caller-given timeout and processes whatever is readable. SweepResolves collects addresses that have arrived and drops devices whose limit has run out. After the window closes, RunDiscovery keeps stepping until no resolve is still running. Every resolve is bounded by its own limit, and none can start after the window, so Open ends within the window plus one resolve limit.

All of that per-Open state needs a home: names, handles, start times and addresses. I'll put it in a Discovery struct held through a unique_ptr that is null outside Open, with its definition in its own header. That replaces m_pDevice, m_DiscoveryEnd and m_UnresolvedGraceUs. The time helpers and browse constants leave this file with it. Close has to call CloseResolves before resetting the struct, because open device handles carry context that points into it. The handles must also go before dr_devices_delete.

The connection table is no longer built as devices arrive. ListDevices fills it after discovery, from the resolved devices, in the order the browse reported them. This is where the limit of sixteen is enforced, so its log line now comes from Open, and the message prefix changes to "CDanteIF::Open: more than 16 devices". It is also the natural place to catch a card whose address matches one already listed: the first one reported keeps the slot, and the later one is logged as having the address of the earlier card. The browse socket budget already assumes sixteen concurrent resolves, and now that assumption is real, so I need to keep concurrent resolves within it.

Loopback cards are the awkward case. For two cards on this computer to keep distinct addresses such as 127.0.1.2, the resolver has to report the actual address rather than assume 127.0.0.1 for any reply on the loopback interface. The device-resolve tests suggest a loopback reply should now lead on to an address query, so that code probably needs a look and a change too.

On tests, the ghost test should pin down the new bound: the window plus one resolve limit, far below the serial case. A test with three cards, where the third claims the first one's address, should yield two connections with distinct addresses and the duplicate-address log. The seventeen-card test now needs a distinct address per card, otherwise the duplicate check would drop them. Its expected log text changes to the new prefix.